Printing a TrackResult in Python shows only pybind11's default object text, with the type name and an address. Nothing in it helps when debugging at the REPL or reading logs. Printing one should instead show its contents on a single line: frame number, target id, state, center, bounding box and reason. Floats should look the way Python prints them, short and round-trippable with ".0" on whole numbers, and strings should be quoted as Python quotes them. That keeps the output familiar and easy to compare against values read back from the object.

The binding for PyTrackResult exposes accessors such as center() and annotate(), but it has no __repr__, so Python falls back to the generic object representation. The record already holds everything worth printing: frame, id, state, cx and cy, bbox_x, bbox_y, bbox_w, bbox_h, and reason. I want one line in the form TrackResult(frame=..., id=..., state='...', center=(..., ...), box=(..., ..., ..., ...), reason='...'). I'll bind it with a plain .def("__repr__", ...) next to annotate.

The coordinates are float32. Formatting them with std::to_string or a fixed printf precision would print trailing zeros or digits beyond float32 precision, which doesn't match what Python shows. std::to_chars with a float argument and no precision gives the shortest text that reads back to the same float32, so I'll use it. That needs <charconv>. Edge cases follow from the format. Whole values come out without a decimal point, so I append ".0" when the text has neither '.' nor 'e'. NaN and infinities are handled before to_chars as "nan", "inf" and "-inf", which need <cmath>. For quoting state and reason, I go through py::repr on a py::str instead of wrapping the text in quotes by hand. That way any embedded quotes or control characters are escaped exactly as Python would escape them. It holds the GIL, which a __repr__ call does anyway.

Tests should check the exact string for a result with whole-number and fractional coordinates. They should also check that each printed float parses back to the float32 value from center(), and check a nan or inf field if one can be produced. A state or reason containing a quote is worth a test too. The string values given for those fields should be checked against what the engine actually emits.